The Options dialog tests have fallen behind the dialog. The test class still carries the old form's name. Settings are checked one field at a time, and the expected defaults (trevix.swf, 400 by 300, data.txt) are spelled out again in each test instead of coming from the settings type. Rows still assume sizes can be fractional or out of range. Long lines also break the project's formatting width. The tests should follow the reworked settings and dialog, compare whole settings at once, rely on the real defaults, and read cleanly, so that failures point at real regressions.

The suite for the Options dialog is declared as tst_FormOptions and registered with QTEST_MAIN under that name. The dialog class is OptionsDialog, and the moc include is already tst_optionsdialog.moc, so the old form's name is the odd one out. I'll rename the class and the QTEST_MAIN entry together so the binary reports the name people look for.

The main work is in how settings are built and compared. Today settingsInAndOut reads swfFile, swfWidth, swfHeight and swfDataFile from form.settings() and compares each one. The edit test does the same, and it compares width and height against doubles like 800.0. The dialog now takes its range from PreviewSettings::MinimumSize and PreviewSettings::MaximumSize, and it no longer seeds trevix.swf, 400 and 300 in its constructor. So the settings type is probably the single owner of defaults and limits, and it can be built from a file, a size pair and a data file. Given that, I'd rather write one QCOMPARE of whole values than four field checks. That needs PreviewSettings to have equality and to print in failure output, which I still need to confirm in its header.

Some data rows no longer make sense. "sizes into the range" fed 5000 and 4, and "fractions rounded" fed 250.6 and 99.4. Both depended on the dialog clamping and rounding doubles as they passed through. If the settings carry whole sizes that are already valid, those inputs can't be expressed. So I'll replace them with a row at the limits, 3000 by 10 with an empty data file, which still proves that the extremes survive a round trip. "as stored" and "names kept untrimmed" stay with the new constructor. For the same reason, settingANumberKeepsItInTheRange, which exercised RangeSpinEdit::setNumber with doubles, goes away. Typed input outside the range is still covered by typingIntoANumberField: 5000 becomes 3000, 4 becomes 10, and an empty or sign-only entry becomes 10.

For editReturnsTheSettingsOnOkOnly I'll pass a default-constructed PreviewSettings instead of a literal list. I'll expect trevix.swf, 800 by 300 and other.txt on OK. That checks that the defaults reach the dialog, and that only the edited width and data file change. On Cancel the result must still be empty. The layout data still expects FilenameEdit to show trevix.swf, the spins 400 and 300, and the data field data.txt. Now that the constructor doesn't set these, that row probably depends on the dialog loading default settings. It is the test that would catch it if the dialog forgot to.

The rest is formatting to the narrower width the other files now follow: the initTestCase list, the top lambda, the tab-order list and its QVERIFY2 message, the directory listing, and the key-handling rows. None of this changes behaviour. The helper header's OptionsDialogParts still finds widgets by the old object names (FilenameEdit, SpinWidth, BtnCansel and so on). The dialog keeps those names, so the tab-order, key and layout tests are unaffected by the member renames inside the dialog.

What the tests must pin down afterwards: settings go in and come out unchanged, including both ends of the size range and untrimmed names. The default settings show up as the dialog's initial texts. edit returns the changed settings only when OK is pressed. Typed numbers are clamped when the field loses focus.